The window-sound code hardcodes which sounds hold the window ("WHodsDo", "WPlMore"), and keeps voice naming and the voice library name to itself. Sound facts should live in one shared place, so adding or changing a sound doesn't mean editing scattered string checks.

Today `IsSynchronousSound` compares the name with two literals, "WHodsDo" and "WPlMore". `VoiceResourceName` is defined here: it returns empty when the card has no asset name, otherwise the asset name plus "Voice" plus the language's `FVoiceSuffix`. `VoiceLibraryName` ("QelCVoice3.dll") is declared in the header. So knowledge about sounds sits in the window class's files, and whether a sound is synchronous is separate from any list of the game's sounds. I'll move these into a sound-names module. That module holds a table of game sounds, each with a name and a synchronous flag. `IsSynchronousSound` then just looks the name up there. I prefer this over keeping a second hardcoded list, because the flag can't drift from the sound it describes.

Edge cases: a name not in the table must still return false, as it does now. `VoiceResourceName` must keep its empty-asset guard wherever it ends up. The library constant gets a new name, so `SpeakCard` and any other users need updating. The include moves from the asset-names header to the sound one, and the header's comment on `IsSynchronousSound` gets a light trim. Tests should pin down two things. "WHodsDo" and "WPlMore" stay synchronous, and other names do not. Voice resource names per card and language should be unchanged.